A product command line that is stored unquoted, such as C:\Program Files\Orchard\run.exe /x, is split at the first blank. The launcher then treats C:\Program as the program and fails to start it, or starts the wrong file. The program should be recognised whole, and a program path that contains a blank should be passed on so that Windows cannot misread it.

Today SplitCommandLine takes the text inside a leading pair of quotes, or else the first token. An unquoted path containing a blank is therefore cut short. StartProgram hands the raw line to WinExec, and Windows tries the shortest prefix first, so a stray file named C:\Program would run in place of the real program. My plan is to keep the quoted branch unchanged. For unquoted text I search from the longest prefix down, considering only prefixes that end where a token ends, and take the first one that names a file that exists and is not a folder. If none does, I fall back to the first token. I could guess with extensions like .exe, but checking that the file exists is exact.

There are traps. Windows drops trailing dots and blanks from names and resolves "..", so a line like "RUN.EXE ." or "-d ..\..\x.dat" could appear to name a file. A prefix longer than the first token therefore counts only if none of its names ends in a dot or a blank. A bare name is looked up with OpenFile so it follows the Windows search. A path goes to GetFileAttributesA, because OpenFile fails on long paths; the comment I am adding puts that at 128 characters or more. StartProgram must quote a program whose path has a blank, and that applies to the installer path too. Tests should pin down the case with a folder, the case where a file named C:\Program exists, the dot and ".." lines, and the quoted string given to WinExec.